When the settings dialog fails part way, because a callback throws or something fails while the dialog is being built, the tessellation quality the user was dragging can stay in the settings, and the dialog may never be destroyed. A failed dialog should act like a cancelled one: put the quality back as it was and clean up the host dialog before the error goes on.

Today ShowSettingsDialog creates kDialog, adds the rows and buttons, activates it, destroys it, and then restores settings.tessellationQuality only when the status is not 0. After that it calls RethrowCallbackFailure. There are two gaps. First, if AddSettingRows or AddButtonRow throws, ProUIDialogDestroy never runs. Second, a callback failure that is kept while the status still reads 0 skips the restore, so the throw leaves a half-applied quality in the settings. A later save, after an Export for example, would then write it. The spin box and slider push each move straight into the settings, so any exit path other than a confirmed OK must undo them.

The animation and export-end dialogs are moving to a scoped HostDialog whose destructor destroys the dialog. Its Run returns the status and rethrows a kept callback failure, and RethrowCallbackFailure goes into a detail namespace. I use the same object here rather than another hand-written create, activate and destroy sequence. I wrap the build and the Run in a try block. A status of 0 returns true and keeps the new value. Any exception restores openingQuality and rethrows. A non-zero status falls through, restores the value and returns false. The early return when no model is current still happens before anything changes. Tests should pin that OK keeps the moved value, that Cancel restores it, and that a throwing callback both restores it and lets the failure reach the caller.